Running `check` over several scenarios at once should fail with exit status 1 whenever any one of them has an error, such as a scenario with no human house. This should hold whatever position the bad scenario takes in the list, and whether the problems are printed or written as JSON files into an output folder. Scripts and CI depend on that exit status to catch broken scenarios in a batch. A clean batch must still exit 0, and every scenario's report should still appear.

A lone `check` on a sound scenario, one with a `[Harkonnen]` house whose `Brain=Human`, should exit 0. I need to confirm that the batch path keeps the worst result across all scenarios. It must not keep only the last one checked, or only the result from one output mode. The failure modes I suspect are a status overwritten per scenario, or a status lost when reports go to files through `-o` instead of stdout. Either way the fix is one rule: the batch fails if any scenario reports a problem of severity error. The fix should not count only hard failures such as a missing file, which the existing "1 of 3 scenarios failed" message already covers.

To catch the bug, the test puts the erroneous `a.ini` last in the printed run and first in the written run. That way neither "last wins" nor "first wins" can pass by luck. In the printed run I also pin the layout. Each scenario gets a "==> path <==" header in argument order, and a.ini's section starts with "error human-house: ". So the status change must not reorder or reshape the output.

In the `--json` run with `-o`, the folder should hold exactly `a.json` and `sound.json`. The sound scenario still gets a file even though it has nothing to report. Parsing with nlohmann::json, a.json should have a single problem with rule "human-house" and severity "error". sound.json's "problems" array should be present and empty. That shows writing to files does not swallow the status, and it pins the JSON shape that consumers read. I include the JSON header in the test for this.